Running kvbridge with --service does nothing useful today. It prints a bilingual message saying service mode is not available yet and exits with status 2. We want --service to actually run the bridge engine without a window, so it can sit on a headless machine. We also want the questions the GUI asks through message boxes to be recorded in the log.

At the moment main parses the command line and, if commandLine.service is set, hands off to a local runService in the anonymous namespace. That function ignores argc and argv, writes a "not available yet" line to stderr and returns 2. The real headless engine is going to live in its own unit, so I'm deleting the stub and calling kv::runService(argc, argv) from a new ServiceMode header. The call still happens before QApplication is constructed, so service mode never builds the widget application. Whether kv::runService sets up its own Qt core application is something I still need to check. The service path has no dialogs, which probably means it has to reuse the form's config logic without a TForm1. That would explain why applyConfig is being reduced to a shared applyTerminalConfig helper.

For the GUI path, I don't want to scatter logging calls across call sites. Instead I'll keep the MessageBoxPrompts instance, renamed to boxes, and wrap it in a kv::LoggingPrompts decorator, which is what services.prompts will point to. The form then keeps a single prompts interface, and every question and answer is logged in one place. Tests should check that --service no longer exits with 2 plus the stub message, and that the decorator both forwards to the wrapped prompts and writes log entries.